Every graphic class, the PCX reader included, has to declare its class info in its header and then define it again in its source file, restating the parent class there. The two can drift apart or be forgotten. The class info should come from the class declaration alone.

Right now this file opens the vumo namespace with VUMO_DEFINE_GRAPHIC_CLASS(TPCXGraphic, TReaderGraphic::ClassInfo()). That line names the parent a second time, apart from the real inheritance. The same pattern sits in every reader's source file. TReaderGraphic itself is defined against TBitmap, and TEPSGraphic against TTIFFGraphic rather than TReaderGraphic. If someone changes a base class and misses the matching define, the class info quietly reports the wrong parent.

I want the class to state its base once, through a template base such as TGraphicOf<Derived, Base, "Name">. The test reader TTinyReader is moving to that form. Then the class info follows from the inheritance, and the per-file define in the source file can go. The TPCXGraphic declaration in its header probably has to switch to that base too, which still needs a look, and so do all the other readers. The deeper chains need care, TEPSGraphic over TTIFFGraphic in particular, because their parent info has to resolve through the template. While I'm in these files I'll also drop the stray doubled blank lines. A test should pin down that each class reports its name and its correct parent, and that lookup by name still finds it.